Several source files in the hooking code have lines that run past the project's column limit. Examples are the brush-describing condition, the by-name import cast, and the VirtualProtect calls that patch import slots. Sibling files have the same overlong conditions, casts and initialisers. Long lines are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these files conform to the agreed line-length style, with no change to behaviour, control flow or the hooks being installed.

Today describeBrush tests the brush handle, its object type and the GetObjectA size all in one condition that runs far too wide. Inside patchImports, the reinterpret_cast to IMAGE_IMPORT_BY_NAME and both VirtualProtect calls (the one switching to PAGE_READWRITE and the one restoring the saved protection) are also single long lines. Nothing is wrong at runtime. The problem is only layout: these lines go past the width the rest of the codebase is being brought to.

I want to wrap them the way the formatter would, so a later formatter run leaves them alone. I break the condition after a logical && and indent the continuation. I move the cast onto its own continuation line after the assignment. I wrap the VirtualProtect arguments so they align under the first argument, just after the opening parenthesis. Shortening identifiers or pulling pieces into helper variables would also fix the width, but it would change the code's shape for a cosmetic goal, so I only rewrap. The strcmp line in the inner loop appears to fit already, so I leave it as it is.

The other hooking source, with recordRectangle and interceptGdi, and the plugin file with the OPC_CALLBACK table need the same wrapping treatment so the whole tree is consistent. There is no semantic change, so no behavioural test is needed. The useful check is that the formatter reports no further diffs and that the build produces the same hooks. The operands, their evaluation order and the arguments must stay exactly the same.